Child lookup in the simulated file system and the simulated registry keeps a separate "head" value per child beside the sorted child list. That is extra memory and extra upkeep on every insert. Lookups should stay fast for directories and keys with many children while dropping that per-child bookkeeping.

Today each child carries a 64-bit head. FileNameHead or RegistryNameHead ranks the name's first eight folded characters into bytes. The file system keeps these in a parallel `heads` vector, and the registry wraps each child in an `Entry`. Searches compare heads first and fall back to CompareUpper or CompareNames only where heads tie. This duplicates state that has to be kept in step on every insert. It also needs the RanksOf tables and std::sort in the text helpers. The registry already has a hash-based NameIndex that is built lazily once children reach `kFrom`, so for lookups the head trick only speeds up the binary search beneath that size, though AddChild's search uses it at any size.

I plan to remove the heads entirely and give the file system node the same lazily built NameIndex, keyed by FileNameHash. Since Child is const, the index is mutable. Below the threshold, plain std::lower_bound with the case-insensitive comparison is enough. Put has to keep the index current: it inserts into the index when the index is ready and drops it when it replaces an existing child. Removal probably needs the same care and still needs a look. Then the head functions, their helpers and the algorithm include can go from the header and source. Tests should cover case-insensitive lookup, replacing a child, and names that share long prefixes, with child counts both below and above `kFrom`.